When a user types a path into a file dialog quickly and presses Return, a stray completion popup sometimes appears over the main window after the dialog has closed. That popup swallows the next click. Closing a file dialog should never leave anything behind that steals input from the main window.

MakeFileDialog builds the QFileDialog, sets the default suffix and asks for overwrite confirmation, but does nothing about what happens once the dialog closes. Qt's own dialog puts a QCompleter on the file name field that lists matching entries as the folder is read in. If that read finishes after the dialog has already been accepted, which happens when a path is typed fast and followed by Return, the completer still opens its popup. The popup then shows over the main window and eats the next mouse click.

I could delay the accept or try to cancel the folder read, but both mean reaching into the dialog's private internals. Simpler: on QDialog::finished, find every QCompleter among the dialog's children and call setWidget(nullptr), so it has no widget to pop up against. Qt should attach it again when the name field next takes focus, which I need to confirm so that reusing the dialog still completes paths. A test should accept the dialog while a completion is pending and check that no popup appears and the next click reaches the main window.